Every dialog builds its OK/close buttons by hand: it sets the object name, tooltip, default or auto-default flag, and adds a stretch-padded button row. This is repetitive, and the Enter-key behaviour drifts between dialogs. The Pleite dialog should build its buttons the same way as the others, so that Enter and button layout behave consistently across the game.

In Pleite the constructor makes a QPushButton labelled "OK" named "Command1" with the tooltip "Aktion durchführen" and marks it default. Then it builds a QHBoxLayout with a leading stretch and the button, so the button sits on the right. Other dialogs repeat this pattern with small variations: some call setAutoDefault(false), some center the button with stretches on both sides. I'm moving all of them onto shared helpers in ui/knoepfe.h. knopf takes the label, object name, an Eingabetaste mode and an optional tooltip. knopfZeileRechts and knopfZeileMitte build the rows. Stating the Enter behaviour explicitly (Drueckt, Fokus, Ignoriert) is clearer than scattered setDefault and setAutoDefault calls.

Here the button maps to Eingabetaste::Drueckt, and the row is right-aligned. The setMinimumWidth(100), the clicked handler that stores gruppe->checkedId() into massnahme_, and the spacing and fixed size constraint all stay as they are. A test should check that the "Command1" object name, the tooltip and the default status survive, and that pressing Enter accepts the dialog with the checked option.